When the user opens print setup from the preview window and picks another paper size or orientation, the pages already shown were laid out for the old paper. The window still prints those pages, so what comes out is not what the user chose and may not match the paper. The window should ask whether to lay the report out again for the new paper and orientation. If the user agrees, it should show the new run from its first page and offer to print only once that run has finished. If the user refuses, the shown pages stay and are printed as they are.

Today PrintSetupClick takes the dialog's result and copies its choices onto the printer and its settings: output bin, collate, duplex and the rest, plus the first and last page. Unless the pages come from a file, it also stores the chosen settings on the report. Nothing reacts to a change of paper or orientation, and the printer stays the same object that rendered the preview. I want the setup result to tell whether the layout changed. When it did, and the pages are not from a file, I ask with a yes/no question box. On yes I ask the report for a fresh run through a PreviewAgain(orientation, paper) call on the preview report interface, and the window switches to whatever printer that call returns.

Switching runs deserves its own helper, showRun, instead of being done inline. Its first step is to clear the old printer's AfterPreview, because the end of the old run must not close the preview. After that it takes the new printer and drops the thumbnails and the progress count. It disables PrintSetup and Print until the new run finishes. It re-reads the orientation from the report's preview options, since PreviewAgain updates them. It then gives the printer the orientation and title, hands it to the preview widget, resizes, and resets the thumbnail grid and the status text. Some cases end with no switch. If the user says no, the settings are still stored but the printer stays, so the shown pages are printed. If PreviewAgain returns nothing, the window stays as it is.

Along the way, setup now keeps the printer by name rather than by index, and carries pages per sheet and page order into the settings. PrintClick gets a second try: if no printers were listed, it refreshes the list before reporting that there is none, in case the list was read while the print server was away.

In the test, the fake report implements PreviewAgain. It records each (orientation, paper) pair it was asked for, sets its options' orientation, and returns a prepared printer. The test runs both answers. With no, exactly one question with MbYesNo | MbIconQuestion flags is asked, nothing is laid out, and the window keeps its printer. With yes, a single layout of (1, A5) is requested and the window and preview hold the new printer. Print is disabled until that run's two pages are delivered. After that Print is enabled and the status panel reads " Sayfa   1 / 2", which shows the new run from its first page.